In `run`, the code that creates the `--export` and `--patterns` output directories when they are missing is written out twice, once per flag, with identical logic and messages apart from the flag name. Keep the behaviour the same: each given directory is made if missing, and failure is reported with the flag's name and exit code 2. The logic and the message wording should live in one place so that they cannot drift apart.

Today `run` has two blocks that differ only in which optional path they read (`o.export_dir` or `o.patterns_dir`) and which flag name goes into the error text. Each one calls `std::filesystem::create_directories` with an `error_code`, then checks `is_directory`. On failure it prints "cannot make the directory" plus the path and either the error message or "not a directory", and returns 2. I want one loop over pairs of flag name and pointer to the optional. Each pass skips an unset optional and otherwise runs the same body. I prefer this to a helper lambda because it keeps the early `return 2` inside `run` without having to pass a result back. Export is still checked before patterns.

The edge cases stay the same. If both flags are given and export fails, the function returns before it touches patterns. A path that exists but is a file still gives "not a directory". A test should pass each flag a path to an existing regular file and check for the exact flag-prefixed message and exit status 2. It should also check that a nested missing path for each flag is created. The test helpers that other code drops, such as `worked_with`, probably need a look to see whether any test of these paths used them.